When the HTF map command is given a damaged file, the user gets the "damaged file" error twice for a single fault. This happens because the command reads the first file once for the zone and again for its elements. The fault should be reported once, still naming the file and the line, and nothing should be imported.

The command reads the first selected file twice: a zone pass and then the import pass. Damaged() in the reader always calls ShowMessage with kDamaged, the file name and m_lineNumber, then sets m_failed. A fault the zone pass trips over is therefore shown by both passes. That covers faults before the first position, such as a bad %COORDDOMAIN or a %MESHCODE line. It also covers faults after it, such as a malformed %POINT record or a truncated coordinate line. The simplest fix is to stay silent in Damaged() when m_zonePass is set and still set m_failed. The import pass reads the same file and reports the same fault anyway. Suppressing on the import side instead would lose messages for faults only that pass sees. I still need to check that the zone pass's failure doesn't end the command before the import pass runs, or the one message would disappear.

The test should run damaged texts through RunHtfMapSelect, covering faults before and after the first position. Each case should expect exactly one recorded message containing "bad.htf: " and the right line number, for example "1 行目", "4 行目" or "2 行目". It should also expect g_dxfElementCount to stay 0.